The AVX-512 pixel path has its own copy of the eight-texel wrapped sampler, used for the short step at the end of a span. It repeats the AVX2 sampler's index arithmetic, pair gathering, edge-of-row check and bilinear mix, and differs only in fetching just the live lanes. Every fix or tuning of the AVX2 sampler has to be repeated there by hand, and the two copies can quietly drift apart. The tail should sample through the one shared sampler, still touching only the live lanes, with the same results for both point and linear filtering.

Today the AVX-512 file has `sampleEightLanes`, a near line-for-line copy of `sampleEight` from blend_avx2.h, plus `pairsOf8`, a copy of `pairsOf`. The only real difference is how texels are fetched. The copy uses `_mm256_mmask_i32gather_epi32` with a `__mmask8`, and for pairs it uses `_mm256_mmask_i32gather_epi64` on the low and high halves of the index, with `lanes & 0xF` and `lanes >> 4` as masks. It also does the edge-of-row test with `_mm256_mask_cmpeq_epi32_mask` under the lane mask. Everything else is the same arithmetic: the width and height masks, the row shift, the `spread` shuffle for the weights, and `mixQuarter` followed by `_mm256_packus_epi16`. Two call sites use the copy: the sources loop and the blend loop, each when fewer than eight pixels remain.

So the need is plain duplication. The fetch is the only axis of variation, so I want `sampleEight` to take the fetch as a parameter. One option is to pass a lane mask into `sampleEight` and use masked gathers everywhere, with an all-ones mask on AVX2. But blend_avx2.h must build without AVX-512, and `__mmask8` gathers are AVX-512VL instructions. A vector-mask AVX2 gather would also slow the main path for nothing. A compile-time policy avoids all of that. The AVX2 header gets a default `EveryLane` policy with `texels`, `pairs` and `anyAt`. I also pull the shuffle-and-permute that parts gathered 64-bit pairs into first and second texels out into `partPairs`, so both policies share it. Here I add `MaskedLanes`, holding the `__mmask8`, whose three members are the masked versions. Because the template argument defaults to `EveryLane` and the parameter defaults to `{}`, existing AVX2 callers stay as they are.

Edge cases matter in the masked policy. `anyAt` must compare only the live lanes. The tail loads a full eight positions from `pu + i` and `pv + i`, and the lanes past `count` may hold anything. If a dead lane happens to sit at `widthMask`, an unmasked compare would push the whole step onto the slower four-gather path. That still gives correct results but is wasted work. The masked compare keeps the current behaviour. The pair gather reads the texel after each index, and the live-lane mask keeps dead lanes from fetching. Dead lanes come back zero from the masked gathers, then flow through the mix and `modulateEight` as garbage-free zeros. Only live lanes reach the target, through `blendEightLanes` with the same mask; the store into `sources` writes all eight lanes, and I assume it is sized for the full step. That assumption is the same as today's and still deserves a look.

The two call sites change from `sampleEightLanes<Filter>(..., lanes)` to `sampleEight<Filter>(..., MaskedLanes{lanes})`. I then delete `pairsOf8` and `sampleEightLanes`. `sampleEight`'s body in the AVX2 header must route its point gather, its pair gathers and its edge check through `fetch`. I should also check that nothing else in the project still calls `pairsOf` after it becomes `partPairs` plus the policy.

`SP_ALWAYS_INLINE` on the policy members matters. The policy object should disappear entirely, leaving the same instruction sequence the hand copy produced. It is worth checking that the generated code for the tail is no worse.

Tests should check the tail for every count from one to seven, for both `TextureFilter::Point` and linear. They should compare against the scalar `samplePointWrapped` and `sampleLinearWrapped`, including live lanes at the last column so the wrap path runs. Dead lanes should be seeded with positions at `widthMask`, and pixels past `count` in the target should be left unchanged. Existing AVX2 results must stay bit-identical.